The plim-catalog command writes "1 recordings pruned" and "1 recorded as copies", which reads badly. Counts of one should take the singular noun. Separately, the help for --catalog documents only a directory, although a Redis catalog can also be given there. Users should be able to learn both forms from the help and from the error for a missing value.

Today RunPruneCommand builds its stderr line by gluing std::to_string(gone.size()) onto a fixed " recordings pruned" or " recordings would be pruned", and the copies suffix is built the same way. The add summary also always says "recorded as copies". I want one small pure helper beside FormatNumber in number_text.h that takes a count, a singular noun and a plural noun and picks the singular only for exactly 1. Zero stays plural. Prune then uses it for both the recordings and the copies. In the add Summary the wording "recorded as a copy" for 1 is not a plain noun swap, so I write out the one-copy case directly there.

For --catalog, the footer and the CLI11 type_name still say DIR. I change both to DIR|redis://HOST:PORT[/NAME] and mention Redis in the description. In the test, the prune assertion should expect "1 recording pruned\n", with the newline so nothing, such as a copies note, can follow it. The command-line table should check that the missing-value error shows the new type name and that help prints it.